Waiting out another program's brief hold on a file is tied to the table writer's signal guard, which is being replaced by a phase of the run state. Opening an existing file, with that short wait and a plain "it is a folder" message, is also private to one file. Other code needs the same open with its own idea of when to stop waiting, and needs to catch the folder case on its own.

Today waitOutHolds retries its call, polling every 50 ms, until it succeeds, fails for a reason isHold does not treat as a hold, two seconds pass, or InterruptionGuard::caughtSignal() is nonzero. That last test ties this header to run_state.hpp and to a guard that RunState::TableWriting replaces. openExisting lives in an anonymous namespace elsewhere. It throws HeldOpen for a lasting hold, a bare SystemFailure(ERROR_DIRECTORY, "it is a folder") for a folder, and fail(error) for anything else. I want the caller to decide what ends the wait, so waitOutHolds takes a file_access::StopWaiting and consults it only when it is set (stop && stop()). The table writer can pass something like TableWriting::interrupted, and a caller with no reason to stop passes nothing and waits the full patience. The header then needs file_access.hpp and <string> instead of run_state.hpp. openExisting moves into platform::file_access with the same stop argument, and the folder case gets its own IsAFolder type. It stays a SystemFailure, so existing catches still work, but callers can now tell it apart.

Edge cases: the call is always tried once before stop is asked, and stop is only asked after a hold error. When stop fires, the last hold error comes back, so openExisting throws HeldOpen rather than Interrupted. A caller that cares probably checks for the signal itself afterwards. Every existing caller of waitOutHolds needs the new argument and still needs a look. Tests should pin down that an empty stop waits the full patience, that a stop returning true ends the wait after one failed try, that a non-hold error returns at once, and that opening a folder throws IsAFolder.